The skinned controls (button, panel, text box) each repeat the same paint-gating rules in their own words: when to hold painting while the parent's picture is not ready, when the cached picture must be rendered again, when a new skin frees painting, and that a fade starts from the cached picture. The copies have begun to differ, and each new control is another chance to get them wrong. I want these rules answered in one place, with every control following them, and no visible change in how the controls paint, hold or fade.

Today `TsButton::paintEvent` calls `HoldPaintWhileDeferred` and then asks `PaintHeld`, and it decides whether to re-render by checking `CacheStale`, a null cache, and the cache's width and height against its own. `SkinnedTextBox::FramePicture` and `TsPanel::PaintPanel` repeat the hold-then-ask pair, and the text box repeats the size check too. Releasing paint after a new skin is also done in each control: the button's `WndProc` calls `ReleasePaint` on `SkinCmdNewSkin`, the panel calls it after every skin command it handles, and the text box calls it after every skin command.

The common data object should own these rules. I'll add two questions to it. One says whether the cache must be rendered before it is shown at a given size: stale, missing, or another size. The other wraps `HoldPaintWhileDeferred` and returns the lock state, so "may I paint now?" is one call. Each control then asks these instead of spelling the conditions out. I'm not replacing `HoldPaintWhileDeferred` or `PaintHeld`. The button's mouse-press path and the panel's resume path still use them, and `SkinCmdResumePaint` wants to know whether paint was held before it releases it.

For the new skin, `TsCommonData::OnManagerCommand` will clear the paint lock itself once `SkinCmdNewSkin` has resolved the section. The per-control releases after a new skin can then go. The text box is the odd case. Without a skin it must paint plainly at once, so it keeps releasing on `SkinCmdRemoveSkin`. That also means it stops releasing on other skin commands. Probably no other command needs that, but I need to check how refresh-style commands reach `HandleSkinCommand` before I rely on it. The panel's `showEvent` marks the cache stale and releases paint. I'd like `HandleControlEvent(ControlEvent::Shown)` to cover both, but I still have to confirm it does. If it doesn't, I have to make it do so, or the panel will show a stale picture after being shown.

The fade has the same duplication. Every `StartFade` caller (enter, leave, press, release, `EndForcedPress`) calls `MarkCacheRendered` just before the call, and `StartFade` then tests `CacheStale`. From those callers that test can never be true. Moving `MarkCacheRendered` into `StartFade` states the actual rule, that a fade starts from the picture on screen, which the cache holds. Dropping the stale check then changes nothing for them. I must confirm there is no other caller of `StartFade` that relied on a stale cache skipping the fade. If one exists, it now fades instead of repainting.

Tests should cover these cases. A control whose parent picture is deferred shows its last picture and does not render. A new skin frees painting for button, panel and text box without any per-control release. Removing the skin frees the text box at once. A resized button renders afresh even when its cache is not stale. A panel hidden and shown again renders afresh. Enter, leave, press and release on a visible button with fading enabled still start a fade rather than an immediate repaint.